The documentation needs a picture of the main window showing the light-source ring example after a MAD-X import. Today we have no repeatable way to produce that image, so it would be captured by hand and drift out of date. We want the test suite to write it on demand, without slowing or breaking normal test runs.

The existing MagStructMadx tests already drive the MAD-X import and TFS export through the window's named actions. They fake the open dialog through openAnswer and check error text and state.line. That setup gives me a reliable way to load the example file headlessly. I'll add a separate test on MagStructFixture that shows the window, sets the chart title to "Periodic Lattice", points openAnswer at ls-ring.madx under KESTRUNE_EXAMPLES, and triggers mnImportMadx. It then grabs the window into a PNG. I'm choosing a test over a standalone tool because the fixture already wires the fakes, and a separate program would have to duplicate that wiring.

The capture must not run by default. So the test skips unless KESTRUNE_SCREENSHOT_DIR is set and writes into that folder, which needs cstdlib, QDir and QTest. Before grabbing, it asserts that the line has 415 elements, so a broken import can't produce a misleading image. It also waits briefly with QTest::qWait so the chart can paint. Finally it asserts that the save succeeds, so a bad directory fails loudly.